Top-level windows are always opaque today. A skinned player needs windows of irregular shape: on a compositing desktop, the transparent parts of the window's image should show and pass the pointer to what lies beneath. On desktops that do not composite, windows should keep behaving as they do now.

CreateTopWindow currently builds a TopWindow from the window number alone and reads only the borderless, hidden and centred flags. A window can only get its alpha channel when its native window is made, so whether it is see-through has to be decided at creation. That rules out switching it on afterwards, the way SetWindowBackgroundImage sets a background later. So I pass a bool built from a new creation flag into the TopWindow constructor. The constructor checks whether the desktop composites, and WatchNativeWindow falls back to opaque if the platform gives no alpha format.

The image itself comes through a separate entry point modelled on SetWindowBackgroundImage. It resolves the window and the image record, returns quietly if either is missing, and hands over both the image and its handle. The handle is kept so the image can be re-applied when the drawing ratio changes. The header needs the declaration and a comment explaining what the flag does. Tests should check three things: a window made without the flag stays opaque, the call does nothing for a bad handle, and the pointer passes through only where the image is transparent.